The head-tracking test helpers can only drive instances with random noise. Some tests need a steady, predictable signal instead. One case is a pure sine that runs on without a break from block to block, so the tests can check behaviour that noise hides, such as tonal artifacts or level changes at a known frequency. The settle-and-compare helper should accept any kind of input block sequence, and the existing noise-based tests should keep working unchanged.

Right now processUntilSettled takes a NoiseBlocks by reference. Once per block it calls next() and feeds the same buffer to every HeadTrackedInstance, then counts blocks until `settled` has held for 12 in a row. Because the parameter is tied to NoiseBlocks, nothing but seeded noise can go through it. The cleanest fix is a small abstract base, InputBlocks, with a virtual next() that returns a const AudioBuffer reference. NoiseBlocks derives from it, and the helper takes the base. An alternative would be a std::function that supplies blocks, but the sources keep state and own their buffers, so a class fits them better. It also keeps the return-by-reference pattern, which avoids copying each block. The base needs a virtual destructor.

The new tone source keeps a running sample counter, so the phase carries across calls and the block edges stay continuous. It writes the same sine value to both channels, with its block sized by trackingBlockSize and its phase computed against trackingSampleRate. The counter should be a long long so it can't overflow on long runs. Inside processUntilSettled, the local that held the block was named `input`, which would shadow the renamed parameter, so I rename it to `block`. Existing callers that pass a NoiseBlocks still compile. A test should check that consecutive tone blocks join without a jump, and that noise runs are bit-identical to before.